Every call to merge JSON text into a document leaves the whole source text, and the temporary parse of it, attached to the document for as long as the document lives. A program that keeps merging small updates into one long-lived document sees its memory grow with each call, even when the merged values replace older ones. Merging should leave behind only the values that actually end up in the document. Failed merges should leave nothing behind. Trees that are destroyed late in a thread's life, such as static ones, must still release their memory correctly.

Right now merge_json allocates the parsed value with tree->new_value on the target's own tree. It also stores a copy of json_text in that tree through keep, so the parsed strings can point into it. On failure it calls free_value on the parsed node. The kept text stays in the tree no matter what, on success and on failure. The parsed nodes also come from the tree's storage, and free_value probably does not shrink it. So a document that is merged into many times keeps every source string it was ever given.

I want to parse into a local json::Tree scratch instead and then copy the result into the target tree. On the non-object branch that means deep_copy(tree, parsed), then move_content into the target, then freeing the copy shell. The scratch tree, with its kept text, goes away when the function returns. The failure path then needs no cleanup at all. The final free_value(parsed) goes too, because scratch owns parsed. One thing still needs a look: the object branch that walks parsed->v.object->order. Whatever it hands to the target must be copied into tree, not moved across, or it will dangle once scratch is destroyed. Likewise deep_copy probably has to copy string bytes, not keep views into scratch's text. find_like already parses into a scratch tree, and it and parse_at can share a keep_copy helper instead of building a std::string by hand. parse_at really does need the text to live in the node's tree.

Scratch trees make it more common for tree blocks to go back to the thread-local block cache. A tree destroyed after that cache (a static one, say) would then touch a dead cache. So take_block and give_block should fall back to plain malloc/free once the cache's destructor has run. Tests should check that repeated merges into one document keep its retained memory flat. They should also check that the merged values and strings stay valid after the call, that a parse error leaves the target unchanged, and that a static tree is torn down cleanly at exit.